When a restructuring is saved from the plan screen, the window closes without saying anything, so the user never sees the restructuring number or the accrual voucher number it was given. The save should report what it saved, and the road test should expect that message.

Today TFRMYAPDET::BitBtn2Click calls KAYITISLEMI, throws its result away and sets a plain flag. On success it closes, and the only messages shown are refusals. That is why the list-road test asserts that nothing was shown. I'm changing the screen to keep the SaveResult in an optional and show a single line with YFISNO, THKFISNO, the amount and the number of instalments before it closes. Returning early when nothing was saved keeps a refusal from also showing the saved text.

In NewThroughPaymentTableToSaveThenDelete, the empty-messages assertion now fails, so it has to change. I'll assert exactly one shown message, so any second message or alarm still fails the test. I'll then check that it starts with the restructuring number and the accrual label. I match only the prefix on purpose: the accrual number, money formatting and instalment count are harder to predict in this test, and the prefix is enough to show the right record was announced.